With several daemons sharing services, a daemon whose process was frozen after a run was admitted can still start the plugin once it wakes, even though its lease has expired or the service's bucket now belongs to another member. The result is two daemons running the same check. Such a run should be refused before the plugin starts. If the refusal only becomes known just after the start, the plugin should be killed at once. In both cases no result is recorded, and these refusals should be counted so they are visible.

Today runCycle checks the lease and ownership when it admits a run. After that, nothing between admission and the plugin's spawn looks at them again, so a process stopped anywhere in that window resumes and runs a service it may no longer own. I want service::execute to take an optional may_start callback in RunInfo and ask it twice: right before the spawn and right after it. A refusal before the start returns -1 with withheld set and leaves state and last_stdout untouched. A refusal after the start means the process was stopped across the spawn. Then the plugin is killed with killpg and reaped, and execute returns -1 with withheld set and no timeout. Checking only once in runCycle would leave the same window open. Checking only before the spawn would miss a freeze that happens during it.

runPlugin passes the callback through, restores state_before on a withheld run and skips counting it. runCycle builds the callback only when the fence is set, from leaseValid and keeps. It bumps a withheld counter, holds the service for at most kHoldMs, and the metrics export the total. The test should pin down both paths. The first refusal touches no marker file and keeps the prior state and output. The second refusal hits a sleeping plugin, so the run returns promptly with may_start asked exactly twice, timed_out false, and no child left.